The GUI tests each build the program's window set directly from the application's own startup type, and every test file includes the app header to do it. Tests should instead reach those windows through a single test-side entry point. That entry point can then own whatever the tests need around startup and teardown, without each test file being tied to the app's internal type.

At present this test, like the add-tasks, run-outputs, preview, kept-queue, close-signals and Xvfb-window tests, holds a std::unique_ptr<ProgramWindows> and builds it with make_unique and a StartupInfo. Each of those files includes "app/application.h" only to reach that type. Because every test constructs the production type directly, a change to how tests bring the program up has to be copied into each file. I want one test-local type, TestWindows, declared in "testwindows.h" and constructed from the same StartupInfo. It probably wraps or derives from ProgramWindows, but that still needs a look when I write it.

I am replacing the include and the member type here, and I am making the same swap everywhere else ProgramWindows is built in tests. That covers the stack-constructed cases in runUntilKilled and convert. The code that follows construction, MainForm->show() and the profile selection, stays as it is. The new type must keep the current lifetime: destroying it or calling reset() has to tear the windows down so a fresh TestWindows can be built. The preview and close-signals tests do exactly that, and the existing tests exercising them are the check.